The alarm engine keeps its own "sound is playing" flag and sets or clears it by hand around each play and stop. That flag can go stale, for example when a sound ends by itself. The player should report whether it is still holding a sound, so the engine no longer has to track it.

Today `Engine` writes `m_sound.SoundPlaying` itself. `startAlarmSound` sets it after a device play, and after a wave play only when `LoopSound` is on. `Command1_Click` clears it after stopping the alarm or the snoozed sound. The player itself never touches it. So if the backend finishes on its own, or something stops playback through `StopWaveform` or `CloseDevice`, the flag no longer matches reality. The cause is that the state lives in the wrong place. I am moving it into `SoundPlayer` and dropping the engine's manual writes.

`PlayFile` marks the device as held, because an unplayable file still sounds the looped fallback. A looped wave marks the wave as held. `StopWaveform` and `CloseDevice` release their part. A backend `onEnded` callback clears both once `isPlaying()` is false. Setting the flag in more engine call sites would just spread the same drift. I still need to check that `stopAlarmSound` and `stopSnoozedSound` reach these release paths, and that whatever reads `SoundPlaying` now uses the player's state. Tests should pin down several cases. A looped wave and a device play count as held. A one-shot wave does not. An explicit stop clears the state, and so does a natural end.